In the ZEL6912 test fixture, loading a catalogue sets the program and ProgramXml, but nothing sets the current device type the way the window does before a write. Write validation depends on that mask, so tests do not match real use. Every catalogue a test loads, including one swapped in partway through, should also set the current ZEL6912 mask.

Right now the Family3World constructor stores the result of sim::LoadFixtureCatalogue in program and points ProgramXml at it. Tests that swap the catalogue, such as the one without a usable mask, the one reloading after a TCP read, and the one with no rate definitions, repeat those two assignments by hand. Nothing sets CurrentDeviceType. The window sets it to the mask before a write, and validation reads it, so the fixture leaves the world half set up. I don't want to add a third assignment in every test, because a copy would get missed sooner or later.

I'll add one fixture helper. It takes ownership of the catalogue, sets ProgramXml, and sets CurrentDeviceType from Mask(). The constructor and all the swapping tests will call it. If the catalogue is null (the load failed), the helper sets CurrentDeviceType to null instead of calling Mask(). I still need to check how Mask() behaves when a catalogue has no matching mask. Tests should show that a reloaded catalogue restores the rate's ReadOnly flag, and that reads still fail or succeed as before.